Keyboard users should be able to move through the main window in a predictable order with Tab: across the toolbar buttons (add, remove, clear, perform), then into the file table, then on into the action panel. The window currently forces part of this order by hand, and nothing checks the full sequence, so it can quietly break. The whole order should be guaranteed and covered by a test.

ContentView::buildContent ends with an explicit setTabOrder(fileTable_, actionPanel_). The widgets are already created in visual order: toolbar, then the stacked list area holding the empty state and the table, then the action panel inside the splitter. Qt's default focus chain follows that creation order. The panel is a container whose focusable children are its own pickers and toggles, so pinning it after the table probably reorders the chain in a way I don't want, instead of just confirming what the default already gives. I'll drop the call and rely on creation order rather than add more setTabOrder calls, which would be brittle as panel controls change. I'm also moving FileTableView and ActionPanelView into their file_table and action_panel namespaces, so the forward declarations and members in the header need updating.

The test should list two files, choose the shift operation, and select one so the table is showing rather than the empty state. It then puts focus on the add button and presses Tab repeatedly, expecting remove, clear, perform, and then a widget inside the splitter's first pane. Past the table, sending Tab would be consumed inside the table, so instead I'll walk nextInFocusChain, skipping widgets that are hidden, disabled or lack TabFocus, and check that the first real stop is inside the panel pane.